The table editor window has no icon of its own, so in the window list, title bar or taskbar it looks the same as the other child windows. Each document window should carry a recognizable icon that shows its kind. The table editor should show a table icon.

Right now the TTableEditorForm constructor sets up the editor: object name "TableEditor", accessible name "Tabelleneditor", read-only until a table is shown. It then calls UpdateCaption, but it never sets a window icon. The comment editor, the data log form and the main frame each get an icon from the shared windowicons helper, keyed by a Kind value. The table editor is the odd one out. I'll include WindowIcons.h and call setWindowIcon with windowicons::Icon(windowicons::Kind::Table) in the constructor, before UpdateCaption. That way it is in place before any subwindow wraps the form.

Putting the icon on the form, and not on the QMdiSubWindow, keeps this the same as the other forms. It also means the form does not need to know whether it is hosted in a subwindow. I still need to check that a Table kind exists in the helper. A test could open the table editor and check that its windowIcon is not null.